Two things in the fist timing report give misleading results. When a trainee runs two letters of an echo group together, so the trainer reads one wrong letter, the word gaps are placed by counting characters. From that point they land after the wrong characters, and faults get blamed on the wrong letters. The speed-change figure is also unreliable. It mixes dots, dashes and gaps of different sizes. With paddles it counts element lengths that the keyer produced, not the trainee. It is also judged by the same one-fifth allowance as lengths, which does not fit a change of pace. I want the characters to follow the sent group wherever the keyed elements match it. I want speed change to reflect only the trainee's own timing, measured like for like, with an allowance suited to it.

At present `timedCharacters` takes the counted keyed characters one by one. It decides `wordFollows` by counting the non-space characters of `review.sent` before each blank and checking that count against the number of keyed characters taken so far. This only works when the trainee keys exactly one character for each one sent. If dit and dah are run together into one character that reads wrong, the keyed list is one shorter. Every word gap after that point then attaches to the wrong character, and the word-gap and letter-gap measures inherit the mistake.

The elements are more reliable than the reading. I plan to join all the keyed elements and their marks. I will then build the sent characters from `review.sent`, using `elementsOf` for each one and setting `wordFollows` on the last character before each blank. If the sent elements, joined, equal the keyed ones, I hand each sent character the next run of marks of its own length. The timing then belongs to the letters that were meant. If the elements differ, or nothing was counted, I fall back to the keyed characters as they are. I will also note this in the header comment, so the per-character output reports the intended letter and the run-together is reported as such.

The current `speedChange` computes a speed for each character: its ideal dots plus a gap of 3 or 7, divided by the time from its first press to the next character's first press. It fits a straight line through those speeds and reports slope times (n − 1) over the intercept. This blends the trainee's proportions into the pace. A character keyed with short dashes looks fast even if the pace is steady. With paddles the keyer fixes the element lengths, so they only dilute the signal. I want to compare each length only with others of its kind. Dots, dashes, element gaps, letter gaps and word gaps each get their own group. Each group is centred on its own mean place and mean log length, and one slope is pooled across all of them. Working in logs makes the slope a ratio, so exp(−slope·(n − 1)) − 1 gives how much faster the end is than the start. When `paddles` is set, I collect only the gaps between characters. Fitting a single line over all raw lengths would be simpler, but dashes and word gaps would then dominate the result.

There are several edge cases. A gap between characters can be zero or negative if presses overlap, so I clamp it to at least 1 ms before taking the log. If every group has only one sample, or all samples share one place, the variance is zero. In that case I return no measure instead of dividing by zero. With paddles this can happen even at n ≥ 3, for example when three characters have one letter gap and one word gap. The check n < 3 stays in place.

The tolerance belongs in the measure itself. I will add an `allowed` field to `FistMeasure` and make `off()` a plain comparison against it. `measured` and `lettersPerMinute` will pass fistTolerance times their ideal. Speed change gets its own `speedChangeTolerance`, set at 0.15. The session code needs to follow: `offBy` divides by `allowed`, `Spread` carries it, and `furthestOff` builds its means with `fistTolerance * ideal`. Any other place that constructs a `FistMeasure` from two values also needs checking.

Tests should cover several cases. Sent "ET EE" keyed with the E and T run into an A should still put the word gap after T. A mismatch in elements should fall back to the keyed characters. An evenly keyed group should give a speed change near zero, and a group whose lengths shrink steadily should give a positive change of the expected size. With paddles, changing only the element lengths should leave speed change unaffected. A degenerate group should yield no measure at all.